Several source and test files don't match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand with continuation indents that are off by a column. Include blocks are grouped inconsistently, and there is a stray double blank line. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them and makes real edits harder to review. The goal is for every affected file to match the configured style exactly, so that running the formatter again leaves nothing to change, with no change in behaviour anywhere.

The end-to-end test file has several problems. The long initializer list in `造表` is continued one column short of where the formatter aligns it. `默认列` is a single line over the limit. The `std::vector<WriterCell> 行` initializer in `写工作簿` overruns the limit, as does the `打开` signature. The `std::ofstream(...).write(...)` call is broken after the opening argument instead of before the member call. The `Xlrd标志` helper has an `OpenWorkbook` call that runs long and an `emplace` continuation that is mis-indented. There is also an extra blank line between the standard headers and the project headers. The other files have the same kinds of problems. Examples are the long `SQLSetEnvAttr` condition in the ODBC source, the `for` loop in `背默`, the preload test's path lambda and row literals, and the startup test's long connection-string cases.

None of this is a bug. The code was probably edited and wrapped by hand without a final pass of the formatter. I want to run the project's clang-format configuration over the affected files rather than patch individual lines. Fixing by hand would just produce a third style. The point is that a later run of the formatter on these files is a no-op. The formatter also goes the other way when it should. `要求正数` currently spans three lines, and its body fits within the limit, so it becomes one line. That confirms I'm following the tool and not my own taste.

The identifiers and literals are CJK, so the visual width of a line is not what the formatter measures. It probably counts bytes, which is why some lines that look short still get wrapped. I'll accept whatever it produces rather than argue with the layout. One comment in the preload test says that file's literals are GB18030. I have to make sure the formatter writes the bytes back untouched and does not re-encode anything, so I'll check that the string literals are byte-identical afterwards.

Include reordering needs more care than wrapping. In the startup test, the file's own header comes first, then `gtest`, then `app/program_entry.h` in a group of its own. `core/encoding.h` moves after `core/control_names.h` alphabetically. I need to confirm that none of these headers relies on being included after another, and that the build still succeeds with the new order. Elsewhere the formatter realigns a trailing comment after `EXPECT_TRUE(门.log.empty())` to line up with its neighbour. That is cosmetic but worth seeing once.

Some table-driven tests now get one field per line. Examples are the `情形` entries in `RejectedStatementsKeepTheSelection`, and `LessonRangeAndForgottenWords`, where the lambda moves to its own line. I'll read those aggregates closely to make sure every field keeps its value and order. This includes the column-name vectors, the radio-button constant, the lesson text and the expected error fragment. Only the whitespace should differ.

There is no new behaviour to test. The check is that everything still compiles and the existing suites pass unchanged, including the end-to-end, startup and preload tests. Running the formatter a second time over the touched files should produce no further edits.